Test fixture files are written in several different ways across the suites. Some writers ignore whether every byte reached the disk. Others check inside a void helper, so a failed write is logged but the test keeps running on a bad file. Every suite should write fixtures the same way, and any failed or short write should stop the calling test at that line.

Today the soak test and the hostile tests call a `writeFile` that they reach through `using namespace hostile` and wrap in QVERIFY, so it probably returns a bool. The HDF5 correction test has its own void `writeFile` that runs QVERIFY and QCOMPARE internally. A failure there only returns from the helper, and the test body carries on. The loader and plot tests open a QFile inline and call `write` without checking how many bytes were written. The batch-recordings helper repeats the same open-and-compare steps. I want one shared helper in testsupport that returns whether the whole buffer was written, with each caller wrapping it in QVERIFY so the failure lands in the test itself.

In the soak file I add `using testsupport::writeFileBytes` next to the hostile namespace import and switch both the spectrum writes and the table write over to it. I keep the `hostile` helper out of these call sites. Whether it can be deleted afterwards still needs a look at its other users. No behaviour is meant to change, so the existing soak, hostile, loader and HDF5 tests passing as they do now is the check.